Today the keyboard functions (kbhit, getch, and the ESC checks that scripts use to cancel a wait) always read standard input. When a program runs with its serial line on standard input, for example when started by a dialer or getty with the line as stdin, these functions steal bytes meant for the line. A cancel check can swallow an ESC or other data the connection script expects. Programs in that setup need to keep the user's terminal on another descriptor and point the keyboard functions at it. Cancel tests must never consume characters that belong to the open line.

Right now kbhit hardcodes descriptor 0. It switches it to non-canonical with VMIN and VTIME at 0, sets O_NONBLOCK, reads one byte into gPendingKey, and restores the termios. getch and WaitNSecForESC both poll descriptor 0 between checks. The header even admits that these functions assume the line is not the console. When the line's read side is stdin, every poll-and-read here competes with ComGetC. A byte the keyboard layer takes lands in gPendingKey, and the line never sees it.

I will keep a keyboard descriptor, gKeyFd, that defaults to 0, and add SetKeyboardDescriptor so a caller can name the user's real terminal. A negative fd falls back to 0. Switching the descriptor clears gPendingKey, because a key read from the old source should not leak through. Redirecting alone does not cover a caller who leaves the keyboard on stdin while the line also sits there, so I also need a guard. I considered peeking at the line's buffer instead. That would still race with the line's own reads, so the simpler rule is better: while the line is open on the keyboard's descriptor, no key is reported. The line layer gets a small query, ComReadsFrom(fd), which is true when the line is active and reading from fd. kbhit returns 0 under that condition. getch returns -1 instead of blocking forever in poll. WaitNSecForESC polls descriptor -1, which poll ignores, so it still sleeps in 50 ms steps until the deadline and never touches the fd.

An edge case: the check runs after the gPendingKey test, so a key already pending still reports. Clearing gPendingKey in SetKeyboardDescriptor limits that. The same work adds ComSetSecret in the line layer, which traces written bytes as '*'; it is unrelated to this file.

The test should point the keyboard at the line's descriptor and have the peer write ESC followed by 'z'. ESCPressed and WaitNSecForESC(2) must both return 0, and ComGetC must then return 27 and 'z' in order. Afterwards the test resets the keyboard descriptor to 0 so other tests are unaffected.